The evening input form should handle any number of courts. With a few courts it should fit all of them exactly. With more than twelve it should stop growing, show twelve courts and scroll to the rest. Scrolling must not hide part of the twelfth court, and a horizontal scroll bar must not appear. Without this, a large schedule makes the form awkward to use.

The games grid in TInvoerForm uses a fixed header height (HeaderHeight) and fixed row heights (RowHeight, set with QHeaderView::Fixed). So grid and form heights can be computed from the number of visible rows. The test numbers suggest a row is 36 pixels, the header is 32, and the form adds 150 around the grid. The grid height should be min(courts, 12) × 36 + 32, and the form height that plus 150. Once there are more than twelve rows, a vertical scroll bar appears and takes width from the viewport. That can bring up a horizontal scroll bar, which takes height and cuts into the twelfth row. The five columns are meant to fill the width, so I turn the horizontal bar off for good. The vertical bar covering a few pixels of the games column is an acceptable cost.

The test should run 9, 12 and 14 courts. It checks that the row count equals the number of courts and that the grid and form heights match the cap. It checks that the last row still shows its court number and an empty name cell ("\n") even where the schedule left it empty. Finally, the last visible row must fit inside the viewport, and when there are more than twelve courts, the next row must not.